The gliding LFO in the reverb core works out its sine and cosine one sample at a time with the scalar SinCos. That costs a lot per block. We want it computed four phases at once. The output must not change: every sample's sine and cosine must match what the scalar path gives, bit for bit. This keeps the sound identical and lets the existing reference comparisons pass. The equality also needs a test that pins it down across quadrants, signs, quadrant edges and many turns of phase.

Today RunGlidingLfo steps mLfoPhase once per sample and wraps it past kTwoPi. It then calls SinCos on that phase, so the per-sample cost is a full range reduction, two polynomials and a switch on q's low bits. The phases don't depend on the sines, so I can gather them into an aligned buffer first. After that I can evaluate four at a time in a lane version of SinCos. sinBefore is just sinAfter shifted by one, with Sin(mLfoPhase) as the first entry. The spare lanes of the last group are padded with zeros.

I could rewrite the polynomial for lanes separately. But then the two copies could drift and round differently, and bit-equality would hold only by luck. So I'm pulling the pi/2 constants into math_detail and making the series a template on the type. That gives the scalar and lane paths one body of code. The lanes can't call Nearest per element. Instead they add and subtract the 1.5·2^52 shifter, which also leaves q's low bits in the mantissa for choosing the quadrant. That holds only while |x| stays below 2^50, which is well past the engine's phases. I need to check that the shifter rounds the same way Nearest does on exact halves. Contraction into FMA under the avx2 target could also break equality, so the dispatch to SinesAlong8 needs a look.

The test should compare raw bits through bit_cast, not values, so that signed zeros count. It should cover ±0 and tiny values, large magnitudes like 7e5, and multiples of pi/4 with their neighbours, where q flips. It should also run many random phases in ±100.